A queued change result currently refers to its watch definition by a raw pointer. Results now outlive the moment they are queued: they are journaled and set aside while a file is busy. If the definition is reconfigured or removed in the meantime, the pointer can dangle. Each queued result should keep its definition alive until that result has been handled.

In this file, DeleteChangedFile and PerformChangeActions both read Result.FDefinition straight into a const TVeltraneClass pointer. They then use WatcherPath, ExcuteApplicationPath and IsDeleteSourceFile from it. The result type's FDefinition is becoming a shared_ptr to a const definition, so these two assignments no longer compile as they are. The smallest fix is to take .get() into the same local pointer. The rest of each function stays untouched, and the Result reference holds the shared_ptr, so the definition stays alive for the whole call. I could pass the shared_ptr down instead, but nothing here stores the definition beyond the call, so a borrowed raw pointer is enough.

The ownership change itself lives in the worker's AddResult and the test fixtures. The fixtures wrap their member definition in a shared_ptr with a no-op deleter. Any other code in this file that reads FDefinition still needs a look. Tests should show that delete and program start still act on the right watched folder.